The trainer panel's card labels keep their own table of rank strings, a copy of the one the card art uses to draw card indices. The two can drift apart, so the trainer could name a rank differently from how the card face shows it. Card text should come from one shared source of rank names. The trainer panel also sets an object name that nothing appears to need.

Right now CardText builds a label from a local static kRanks array ("", "A", "2" … "10", "J", "Q", "K") plus a suit glyph from kSuits, and it returns "Jk" for kJoker. The art module has the same array inside an anonymous-namespace RankText that DrawIndex uses. Duplicating the table invites divergence. The fix is to move RankText out of the anonymous namespace in the art code, declare it in card_parts.h with a short comment, and call it from CardText. I'm not keeping a second local copy, because then nothing ties the trainer's text to the card face. RankText returns a QString, so concatenating it with the suit QString still works.

Indexing is unchanged: rank 0 gives an empty string, and the joker is still handled before any lookup. Separately, I'm dropping setObjectName("trainer") from the TrainerPanel constructor. I still need to check that no stylesheet or findChild lookup uses that name. A test should pin CardText for an ace, a ten, a king and the joker.